Column headers for the breakpoint and bookmark lists are built from raw message numbers written straight into the code. The same pattern turns up in many other dialogs. Those numbers are fragile and make it hard to see which text a column gets. Each place should name its message set, so renumbering messages does not quietly break headers.

Right now TRecordListForm::SetHeaders holds two local six-entry arrays of bare numbers, one for breakpoints and one for bookmarks, and chooses between them per column with breaks_. The two arrays share five of their six values, in a different order, and nothing shows why that order is right. The loop also has its column count fixed at 6, separate from the arrays. I want named column lists next to the other message numbers. Then the loop can iterate whichever list breaks_ picks and no longer needs a separate count. The trailing " " header stays as it is.

Other places get the same treatment: peripheral captions, tracer columns and pages, colour names, serial choices, trace kinds. Both ternary branches must give the same container type, or the range-for over breaks_ ? MsgBreakpointColumns : MsgBookmarkColumns won't compile. A test should check that each header list keeps its earlier order and that six text columns come before the blank one.